Tracker code reaches settings through a raw key-value store from the platform layer, and it writes keys such as the skill-taxonomy migration version by hand. The tracking side should instead own a typed view of its settings, so that every caller sets them through a named accessor and does not pass raw keys around. The recap benchmark builds a TrackerCore and the recap services, so it has to move onto that typed type too.

The benchmark BM_RecapIdleFrame now sets up a Preferences object and passes it both to TrackerCore and to the WrappedView services bundle. TrackerCore's constructor is switching from Preferences& to an AppSettings& that lives under tracking. SkillCatalogue::resetAfterErase now calls a typed setter instead of setValue with skillTaxonomyMigrationKey. So the benchmark no longer compiles as it stands, because its TrackerCore construction and the services argument list both still expect Preferences. The WrappedView services slot probably takes the same settings type that DashboardController::Services and GeneralSection now take, but I still need to check its declaration.

I'll swap the include to tracking/AppSettings.h and replace the local Preferences with an AppSettings named settings, then use it in both places. I won't keep a Preferences beside it, because two stores would let the recap view and the tracker disagree. Other fixtures only need the raw store for wholesale clearing, which goes through store().removeAll(). This benchmark never clears anything, so it needs no store access. The benchmark asserts nothing, so the check is only that it builds and still runs one idle frame per iteration.